Replay files record the language, the records setting and the kind of start, but not how many players the run had. That means a two-player run cannot be told apart from a one-player run when it is replayed. The replay format needs a new version, 3, that stores the player count (1 or 2) among its shown options. Version 2 files must still read and write exactly as they do today.

Today PutShownOptions always writes a count of 3, then the language, records and intro options. ReadShownOptions requires the count to equal 3 and then takes each key in increasing order. Any key other than those three fails with "an unknown shown option". The comment says the shown options are every key the version knows, written in increasing order, so each run produces exactly one file. That rule is why the count is fixed instead of letting options be optional.

To keep that rule, I make the expected count depend on replay.formatVersion: 4 for version 3 and above, 3 otherwise. The writer and reader share one small helper for this so they cannot drift apart. The players option is written last, after intro. That keeps keys increasing only if ReplayPlayersOption is numerically larger than ReplayIntroOption, which I still need to check where the constants are defined. On reading, the players key is accepted only when formatVersion >= 3. A version 2 file that carries it is therefore rejected as an unknown option, not quietly accepted. Values other than 1 or 2 fail with "an unknown number of players". I could make the option optional in version 3 instead, but that would give one run two possible files.

Elsewhere, ReplayRecord probably needs a players field and the new key constant. The header reader has to accept version 3 and set formatVersion before the shown options are read. Tests should round-trip a version 3 file with 1 and with 2 players. They should check that a version 2 file is unchanged byte for byte. They should also reject a version 3 file with count 3, a players value of 0 or 3, and a version 2 file carrying the players key.